Several test files each carry their own identical copy of a small helper that parses a YAML document and returns either "(loaded)" or the loader's error text. The copies can drift apart, and several test files also define file-scope names such as `uri`, `target`, `sha` and `loadError` that are likely to collide when test sources are built together. I want one shared definition of the load-error helper used by every test that needs it, with no change to what any test checks.

Today this key-catalogue test defines `loadError` at file scope. It calls `parse(yaml)` and returns "(loaded)" on success or `f.error().text` on failure. The load tests and the schema test hold the same function word for word. Three copies of one helper is already a maintenance risk: a change to how errors are rendered would need three edits. Where a copy sits outside an anonymous namespace, the same external symbol probably gets defined in several translation units, and that breaks as soon as those tests link into one binary or build as a unity build.

I'll move the helper into a shared test header, `project/load_error.hpp`, and put it in a `project_test` namespace. That keeps it out of the production `morvend::project` namespace these files import with `using namespace`, so a bare call to `loadError` cannot silently pick up some other function. Each call site then names `project_test::loadError` explicitly. The header has to define the function inline, or use an equivalent, so that including it from several files does not bring back the duplicate-definition problem. For the same reason I'm renaming other generic file-scope names that could clash: `uri` becomes `docUri` in the LSP diagnostics test, `target` becomes `diskImage` in the download-loop test, and the unused-looking `sha` wrapper goes. Whether any other test files still carry these names needs a look.

Behaviour has to stay identical. The "(loaded)" sentinel and the exact error text are compared directly, including the strict-record "field zz-unknown not found in type" message. The existing tests are the check: they should pass unchanged once they call the shared helper.